Motor groups need per-member reply latency: how long after a cycle's sends each motor's reply actually reached the host. Today a received CAN frame carries no arrival time. The only time a caller can use is when it gets around to reading the frame, and that includes scheduling and batching delay. The SocketCAN transport should be able to report each frame's kernel receive time when asked. It must keep reporting the kernel's drop count as it does now, and it must still work when one, both or neither is wanted. Latency statistics are only trustworthy with this.

Right now `recv_some` reads up to `kBatch` frames with one `recvmmsg`. It attaches control buffers only when `counting_drops_` is set, and each buffer is sized for exactly one `CMSG_SPACE(sizeof(std::uint32_t))`, which holds the SO_RXQ_OVFL count. After the call, a separate pass walks every message's control headers to update `dropped_`, and then a second pass converts the bytes into `CanFrame`s. Nothing records when a frame arrived. `CanFrame` is gaining a `received_ns` field, and the group's `answered` hook wants a "since sends" value, so the transport has to fill that field.

The kernel can stamp each received frame through SO_TIMESTAMPNS, which delivers an SCM_TIMESTAMPNS control message holding a `timespec` on CLOCK_REALTIME. That is the right source because it is taken at receive time in the kernel rather than when user space gets to the queue. It comes in the same `recvmmsg` call, so there is no extra system call per frame, and the group stats promise exactly that. The cost is that the clock is realtime. The group has to keep a realtime-minus-monotonic offset to compare it with its monotonic send time, and that part lives in the group code, not here.

I'll add `stamp_received_frames()` as an override that sets SO_TIMESTAMPNS on the socket, and record whether it worked in a new `stamping_` flag. If `setsockopt` fails, `stamping_` stays false and frames keep `received_ns` at 0, which the header documents as "not stamped". The caller can then tell that an arrival time is unknown instead of getting a wrong one. I need to check that the base transport declares this method virtual with a harmless default, and that the bus layer forwards to it.

In `recv_some`, the control buffer has to grow to hold both messages, `CMSG_SPACE(uint32)` plus `CMSG_SPACE(timespec)`. Otherwise, with drop counting on, the timestamp would be cut off. Buffers are attached whenever either feature is on. I'm folding the cmsg walk into the conversion loop so each frame's timestamp lands on the frame built from that same message. While walking I skip anything not at SOL_SOCKET, copy SO_RXQ_OVFL into `dropped_` as before, and for SCM_TIMESTAMPNS `memcpy` into a local `timespec` rather than casting `CMSG_DATA`, because of alignment. The nanosecond value is `tv_sec * 1'000'000'000 + tv_nsec` in int64, with the cast done before the multiply so it cannot overflow on a 32-bit `time_t`.

One consequence of moving the walk: when a malformed frame ends the batch early, the control messages of that frame and everything after it are no longer read, so `dropped_` only reflects the frames actually taken. With neither feature on, no control buffer is attached and the loop does nothing, so the plain path stays as cheap as it is now.

Tests should cover these cases. First, a frame received after `stamp_received_frames()` carries a `received_ns` close to the realtime clock read around the send, while without it the field stays 0. Second, with both drop counting and stamping on, `dropped()` still advances after an overflow and frames are still stamped, which shows the combined buffer is large enough. Third, a batch of several frames gets each frame its own, non-decreasing stamp. A vcan interface is probably the easiest place to exercise all three.